The truncate call that resets the tables in the server-window test setup does not match the formatting the project's formatter produces, so a formatter check or run flags or rewrites it. It should be laid out the way the formatter wants, with the test's behaviour unchanged.

Before each run, the setup in TestServerWindow truncates projecttab, calcudata, reportgrading and audit in the current year's schema, plus the y2006 projecttab, calcudata and audit tables, with cascade, through sql::execUnprepared on the admin connection. Both arguments are aligned under the opening parenthesis, which pushes the second string literal line past what the formatter probably allows. The same pattern shows up in the report-source tests and other sources, so I'm treating it as one formatting pass rather than a local fix.

The formatter's layout is to break right after the opening parenthesis, put the database handle on its own line, and indent the two joined literals under QStringLiteral. I keep the SQL text byte-for-byte the same, including the comma and space where the two literals join, so the statement Postgres receives does not change. Nothing else in the setup needs touching. No new test is needed: the existing server-window tests should behave exactly as before, and a clean formatter check over the file is what confirms the change.